When the database goes down while a long-poll wait is held, the waiting client currently gets a 200 with nothing in it at the end of the wait. That looks like "no news" instead of a failure. A held wait should instead end with 503, the same as other calls made while the database is down.

A wait held when the cluster stops probably just runs out its timeout and answers with an empty 200. To the client that means "nothing new", so it never learns the backend is gone, even though fresh calls such as getFullMessage already get 503. The fix belongs in the server's wait handling, which I still need to look at. When a held wait ends, whether by timeout or by wakeup, it should check whether the database is still reachable and answer 503 if it is not, rather than assume an empty result.

For the test I extend the existing database-down case. I take a cursor from an initial wait, start a second wait on it for kPc1 with a 2-second hold, and poll the qelm_held_calls metric until it reads 1. That shows the call is actually parked before I stop the cluster. Then I require the held future to finish within 10 seconds with status 503.